The project spells string literals in an older, wordier style: QStringLiteral, QLatin1String and QLatin1Char. It should move to Qt 6's literal operators so the code is uniform and shorter. The class-level title and message constants in this header are part of that sweep, and their texts must not change.

In this header, FieldFileLoader defines four static inline QString constants with QStringLiteral: kDialogTitle, kRefusedTitle, kRefusedText and kSkippedTitle. Elsewhere the same conversion goes to u"..."_s for QString values, "..."_L1 for Latin-1 comparisons, and u'x' for single characters. These four are owned QString values, so _s is the right form. Like QStringLiteral, it builds the string at compile time, so runtime behaviour should stay the same and the texts stay identical.

The header needs a using-directive for Qt::Literals::StringLiterals so the operator resolves. Putting it at file scope in a header leaks it into every includer. The other headers in this sweep accept that, and the names are narrow, so I do the same rather than qualify each literal.

The header needs to be included somewhere that already pulls in QString. Each includer probably still needs a check that it compiles with the directive in scope. A test should check that each constant still equals its old text exactly.